When the weather feed's current-conditions block is empty or missing, the parsed current-conditions result looks the same as a real observation with blank fields. Callers need to tell "no current data" apart from "data with empty values" so they can skip or flag it instead of showing blanks.

Right now ReadCurrent builds a TWChCurrent by reading child text for lsup, t, icon and the rest through the Text helper. An absent child just yields empty text. So an empty cc node, or one that holds only whitespace or a comment, produces a struct full of blanks with nothing marking it as absent. I want ReadCurrent to set a present flag on TWChCurrent that is true only when the node has at least one element child. I'll count element children only, because a text or comment child would count as content under a simpler child check. A null node has no children, so it gives false as well.

The struct needs the new member, and it should probably default to false. Consumers that render current conditions still need a look so they respect the flag. Tests should cover three cases: a populated cc gives true, an empty or whitespace-only cc gives false, and a missing cc node gives false.